Path splitting, folder creation, new-file modes and temporary-file handling are each written more than once, in the atomic writer, the file copier and the settings backend, and each copy differs a little. These helpers should live in one place so that every caller behaves alike. The board lock's permission check should then use that shared path helper rather than reaching into the atomic writer for it.

BoardLock::OthersMayWriteInPlace stats the board file and the folder that holds it. It gets the folder from AtomicFile::DirectoryOf, which returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. That function is going away from AtomicFile. Directory-of logic moves to a small FilePath unit, and AtomicFile, StoreLeftovers, FileSettingsBackend and FileCopy switch to it. FileCopy's version, built on std::filesystem::parent_path, and the settings backend's FolderOf are dropped in the same move.

For this file the work is only the include and the call: replace the AtomicFile header with the FilePath one and call FilePath::DirectoryOf. The mode comparison stays as it is. A bare file name must still resolve to ".", and a file directly under root must still resolve to "/". A test should pin down those two cases, plus a nested path, so the shared helper keeps the old results. That keeps the group/other-writable comparison against the containing folder unchanged.